A production record CSV that exists but is empty never gets its column header. This happens when the program crashes after creating the file but before writing to it. Today the header is written only when the file did not exist before the append. The next record then becomes the first line, and the spreadsheet the factory opens has no column names. An empty existing file should get the same header a brand-new file gets, for both the 4G and the Wi‑Fi record kinds. Later appends must still add no second header.

Right now ProductionRecord::append decides on the header from whether the file existed before it was opened. The existed check puts header(kind) in front of the first line only when it is false. A zero-length file left behind by a crash counts as existing, so it gets no header. After that every append treats it as a file that already has one. The record stays headerless for good, because nothing ever goes back to add it.

The real question is whether the file already holds any content, not whether it exists on disk. append already reads file.size() into sizeBefore, which it probably uses to undo a failed write. I want to read that value earlier, before the bytes are built, and add the header when it is zero. That lets one measurement serve both jobs. I could keep existed and also check for zero size, but the second check covers the first: a file that did not exist is empty once it is opened. Checking size alone is simpler and leaves no case where the two disagree. The failure path that compares against sizeBefore is unaffected, because the value is the same whether it is read before or after the bytes are assembled.

There are edge cases. A file that has only a header and no records is not empty, so it gets no second header, which is correct. A file holding a single partial line is also not empty and gets no header; fixing that is out of scope here. Both kinds need covering, since header(kind) differs between Lte and Wifi. If anything else still reads the existed variable I need to check that; otherwise it can go.

The test existingEmptyFileGetsNoHeader asserts the old behaviour, so it is now wrong and should be deleted. I will fold the empty-file case into the header test instead, as another column in its data table. That gives headerOnlyIntoNewOrEmptyFile with four rows: 4G and Wi‑Fi, each with a new file and with a pre-created empty file. For the empty case the test creates the file with a WriteOnly open and close, and confirms it is a file before appending.

The test should then append two records and compare the whole file byte for byte. The header must appear exactly once at the top, followed by both lines with their tab-prefixed quoted values and the formatted date. That pins down three things together: the empty file gets the header, the second append does not repeat it, and the line format does not change.